The picture property page lets me turn a drop shadow on for a picture and pick its colour, but I can't say how far the shadow falls. Whatever offset the object has is used, with no control for it, so a shadow that is too tight or too far away can't be fixed from the page. I want a shadow offset setting on the picture page that moves the shadow right and down by the same amount. It should be greyed out while the shadow is off and show the current value when a picture is selected.

Today the picture page has a shadow checkbox and a "Shadow colour..." button. Toggling the checkbox enables the colour button and calls `editor_.setPictureShadow`. `load` fills the controls from a `PictureState` with signal blockers so refreshing fires no commands. Nothing reads or writes the object's `ShadowDX`/`ShadowDY`, so the offset can't be edited from the page. I'm adding a spin box under the colour button, built with the existing `Spin` helper and capped by a shared maximum of 50. Its `valueChanged` goes through `run(editor_.setPictureShadowOffset(v))`, the same path the frame width uses.

One value covers both axes. The state comment says "right and down, in picture pixels", and a single control is simpler than separate X and Y fields. The editor writes the clamped value to both `ShadowDX` and `ShadowDY`. `refreshPanel` reads back `ShadowDX`, clamped to 0..50, so an odd value stored in an object can't push the spin box out of range. The state's default offset is 5.

In `load`, the spin box needs its own `QSignalBlocker`. Otherwise setting its value would fire a command and bump the changed count during a plain refresh. It takes its enabled state from `s.shadow`, and the checkbox's toggle handler enables or disables it along with the colour button. The page header gets a `shadowOffsetEdit` member.

The test should set the spin box to 12 and check that both DX and DY become 12. That is one more change signal, so the expected count goes from 10 to 11. The later `refresh()` must still add no extra signal.